DataInspector has become a catch-all. It is built around an output stream it writes problems to, and it exposes a flat set of counter accessors: type counts, per-pixel and ToA arrays, the delivered-packet total, chunk sizes and chunk-type counts, JSON and config bytes. The class is hard to reuse where no text output is wanted, and callers cannot tell which part owns which number. The inspector should be constructible without an output stream. Its counters should be reached through the part that keeps them, so the parts can be reasoned about and changed separately. The existing scans must give the same results.

Today this test file builds every DataInspector with an ostringstream, either as DataInspector(out, true) or DataInspector(path, out). It then reads results through the inspector's own flat accessors: typeCounters(), pixelCounters() and toaCounters() as raw pointers into arrays of 0x40000 and 0x10000 entries, and pixelCounterTotal(). The memory test also feeds a chunk through inspector.setDataChunk. All of that couples the inspector to text output and spreads one class's surface across several concerns.

The inspector is being split so that the parts it already holds are the owners of their data. stream() already exists; the packet tests use stream().current(). The delivered count, nextPixel, setReverseWords and setDataChunk belong on that stream. The chunk walker keeps chunkSizes, chunkTypeCounters, jsonString and configBytes. A tallies object holds types as a vector, pixels and toas as owning arrays reached with get(), and hits as a pointer-like member. Problem reporting leaves the constructor. Another test wires it up explicitly with problemsAsText(in, out). So here I only need to drop the stream argument and go through the new owners.

I could have kept the old accessors as forwarding shims and left the tests alone. That keeps the wide surface alive and hides which part a number comes from, which is the thing being fixed. The other callers (the JSON statistics writer and the quick-look code) are moving to tallies(), walker() and stream() too. So I update the tests the same way rather than keep two spellings. The array lengths stay as the literals 0x40000 and 0x10000 in this file. Elsewhere, VX7_PIXEL_INDEXES and VX7_TOA_VALUES take over from the class constants.

One detail needs care. In scan(), out still goes to printBanner and scanFiles, so r.text keeps whatever those write. In the memory test's run lambda, though, nothing hands out to the inspector any more. The out.str() it returns probably stays empty unless problem reporting is hooked up there. Single- and multi-thread runs would still compare equal, but the text half of that comparison says little now. I should check whether that test relied on problem text and, if so, attach the text reporter there as the packet tests do. In the tally-pool test, out is now unused apart from its declaration.

Beyond this file, anything else calling the old accessors has to move: report writers, quick-look, and the packet-stream tests, which already use stream().nextPixel and walker().chunkSizes. The hits check in quick-look becomes a truthiness test on tallies().hits instead of comparing hitTotals() with nullptr. Type and chunk names come from free functions, packetTypeName and chunkTypeName, instead of static members of the inspector. Other references to the static name helpers or counter constants still need a look.

The tests should pin down that nothing observable changed. Across thread counts, scans produce identical type, pixel and ToA tallies and the same delivered total. The memory-then-file sequence still reports the total after the memory chunk and after the file. The tally pool still keeps two worker threads for a three-thread run and gives the single-thread result on repeat scans. An inspector built without any stream must scan without writing anywhere.